Today every OBS launch makes the resolver download the optional rollout halt document from the CDN before it decides which plugin release to offer. That delays the user's OBS for a document that rarely changes. A launch should instead rely on the halt already kept in the state folder, unless none has been fetched for about an hour. The prestaging checks should still be able to force a fresh fetch. Separately, the callers need to receive the obs64.exe hash that resolution already computes, so they do not hash the file again.

Right now ApplyHalt fetches meta_halt.json whenever releases.chance is positive and newRev differs from stableRev. Every ResolveForObsExe call therefore pays a CDN round trip on the launch path. The kept halt in the state folder already covers the common case, so the fetch should be throttled. I'll add a HaltFetch mode (Stale by default, Now on request) through SetHaltFetch. I'll also record the time of the last fetch in worker_.lastHaltFetch, which is reachable because the caller holds the worker's stateLock while it uses the resolver.

The fetch happens only if the existing chance and revision conditions hold, and on top of that the mode is Now, or at least HaltFetchIntervalSeconds (3600) has passed since lastHaltFetch. I'll also fetch when now is below lastHaltFetch, so a clock set backwards cannot block fetching until it catches up. When a fetch is decided, I reset the mode to Stale so that Now is one-shot, and I stamp lastHaltFetch before the request. That way a CDN that keeps failing is asked again an hour later, or at the next prestaging check, rather than on every launch. I considered stamping only on Accepted, but that would bring back the per-launch round trip exactly when the CDN is unhealthy. Using std::time keeps the value a plain int64_t that can be stored in the worker state.

ResolveForObsExe gains an optional std::string* exeHash, defaulting to nullptr so existing callers still compile. It is filled right after the hash is logged, and only on a successful hash. Tests should pin down several things: no fetch within the interval, a fetch once the interval has passed, a fetch with Now followed by a return to Stale, a fetch after the clock goes backwards, the stamp set even when the fetch fails, and exeHash left untouched when hashing fails.